A client can pass a scan-data socket it was given to a USB device command such as CLOSE_DEV, and the daemon treats it as a device, closing the socket. Device commands should act only on USB devices this connection handed out.

Right now one set, handles_, records every descriptor a connection hands out, both USB devices from findDevices and scan-data sockets. ownHandle checks membership in that set, and it serves the device commands (vemo_init, clear/reset endpoint, ScanLock, ADF status, properties and the simple calls) as well as ownSocket. So any handed-out descriptor passes for a device, and a data socket sent to a device command reaches the USB layer. I am splitting the set into devices_ and dataSockets_ and renaming the helper ownDevice so it consults only devices_. ownSocket then checks dataSockets_ inline. A single set tagged with a kind would also work, but two sets keep each check to one lookup.

The generic forget helper goes away. Every insert and erase, including where sockets are handed out and where they and devices are closed, probably still uses handles_ and must target the correct set. The test should send CLOSE_DEV with a live data socket, expect a 0 reply, and confirm that the descriptor count has not changed, and then that TCP_ABORT still works on that socket.